With an output budget set, RTF documents are charged more than they actually write. A run's text is charged as it is read, and its style copy is charged in the run, yet the whole paragraph is charged again when written out. The span markup is not charged while paragraphs are held. A document whose budget is only slightly above its real output size should still be read whole, with no notice.

Today `FlushRun` charges only the style string, when a run has one. The run's text has already been charged as it came in. The span tags and any growth from encoding are not charged at all while the paragraph sits in `para.HTML`. Later, every writer calls `out.Append(para.HTML)`, which probably charges the whole paragraph again. So text and style are counted twice, and the markup is counted late. Held paragraphs can grow past the budget unnoticed, and a document near its budget gets cut. I don't want to drop the charge at write time, because raw paragraphs and any HTML not built by `FlushRun` still need to be charged there.

My plan is to measure what each flush appends. I charge that amount minus the run's length, since the text is already paid for, and keep a running `Charged` count on the paragraph. A new `WriteHTML` writes the first `Charged` characters uncharged and the rest normally. It clamps with `min` in case `Charged` exceeds the HTML size. In text-only mode the added amount equals the run length, so nothing extra is charged. Every `Append` of a paragraph's HTML in the table and paragraph writers and in `WriteDocumentText` has to switch to `WriteHTML`. A test should read a long document with a budget of its free output size plus one fiftieth, and expect no notice and the same markup length.